The weight editors have no common way to move a whole function's weight column to and from the Excel workbook. Each function keeps one value per band for each subsystem, and every editor ends up writing its own band-by-band loop. I want shared helpers on the workbook that write one function column into the sheet, read a column of band values back, and store those values into a function. A missing function or an out-of-range column should do nothing.

Today the workbook's weight helpers only work with single cells. WriteWeight writes one value, and ReadWeight reads one back, turning a cell that is not a number into 0 and clamping a negative value to 0. BandCount gives the number of band rows. The parts editors now have to hand their rows to the workbook just before export, so a column-level layer that takes a CVmVecFunc and a subsystem index is the natural place to keep the band loop, instead of copying it into each editor. Reading goes through ReadWeight so that a column keeps the same rules as a single cell.

Edge cases come first. A null function, a negative column, or a column at or past GetSubsystemCount must be a no-op. The write loop has to stop at whichever is smaller, BandCount or GetDataCount. The store loop has to stop at whichever is smaller, GetDataCount or the vector size, so that a short read never indexes past the end. StoreWeightColumn touches no sheet, so it can be static. The header needs the vector include and a forward declaration of CVmVecFunc. Tests should pin down the bounds clamping on both sides, the no-op cases, and that text or negative cells read back as 0.